The struct that describes a window's field (its object name, caption, prefix, unit, look, decimals, width, accessible name, and so on) is currently called FieldSpec. It should be renamed across every calculator window that declares fields: the annual, daily balance, travel allowance, inflation, bond-style and package windows, plus whatever else uses it. Reading and grepping should be consistent, and behaviour must not change: every field keeps its name, caption, range and alignment exactly as it is today.

Each calculator window describes its fields as FieldSpec values. In this file that means kAge and kStart/kEnd, each with a width and Qt::AlignRight. It also means the kAmounts array of rand-prefixed inputs and the Result helper that builds an Amount-look entry with a decimals default of 2. Other windows use the same pattern. The package window also stores one in PackageCell as a member called spec and passes it to form.input, form.result and form.makeResult. The type is being renamed to FieldEntry. Because it is used everywhere, it makes sense to rename it in one sweep rather than leave an alias behind, so that no window mixes the two names. Where a variable or member is itself called spec, as in PackageCell, Input, Result and addOnceOffNote, I'll rename it to entry as well, so the wording stays consistent.

This is purely mechanical. Aggregate initialisation depends only on member order, so every braced initialiser keeps its values. Only the continuation indentation shifts where clang-format realigns, for example in kAge, kEnd and kRate, while kStart is rewrapped onto a new line. constexpr stays where it was and const stays where it was. The struct's own declaration and the Form methods that take it still need changing, and I should grep for any remaining FieldSpec in headers and tests. No new test is needed. A build plus the existing window tests should confirm that field names, captions and ranges are unchanged.